When the Forsel force-calculation report (内力计算结果.txt) cannot be written, for example because the disk is full, the run has to fail, name the report in its error, and leave the project database exactly as it was. The report is written in blocks, so the failure may show up partway through a long run or only when a short report is finished. Both must count as a failure before any results are committed, or the project holds results whose report was lost.

The report is buffered, so a write that cannot land may not surface at the line that caused it. It can show up when a block is flushed or only when the file is closed. If the close happens after the results are committed to the project, or if a failing close is ignored, the run reports success and the database changes with no report behind it. I want a failed report write to throw the engine's error with the report's path, and the close to take place before the commit. The progress file is different: the driver reads it while the engine runs, so it should still go out line by line and fail at once. A close that has already happened should do nothing the second time.

The test symlinks the report to /dev/full and skips where that device is missing. It seeds a force table with one row and dumps the database before the run. It then covers both failure points. The whole basic deck produces more than a block of report, so it fails partway through. An edited deck with first stage 4 produces only the echo, which fits in one block and fails only at the close. In each case it expects a nonzero status that is not 232, the report's name in stderr, and an unchanged database dump. Excluding 232 probably keeps a crash or other abnormal exit from passing as a handled failure.